The man page's EXIT STATUS section lists every result code with its exit status, its enum name, its numeric code and the text the program prints for it. Nothing keeps that list honest. When someone adds a code to result_code.h, renumbers one or rewords its message, the man page can quietly drift. Users then see statuses or messages that don't match what the program actually does. I want the test suite to fail whenever the documented exit statuses, names or texts disagree with the real result codes, or when a code is missing or listed twice.

Today the result-text tests only exercise the conversion itself: ResultCodeToText fills a buffer, the terminator is copied, and the rest of the buffer is left alone. Nothing reads the man page. Its EXIT STATUS section is written by hand. Each entry is a ".B STATUS" line followed by a line of the form NAME (CODE), "TEXT": meaning. That gives four facts per code that can fall out of step with the source: the status, the name, the code and the text.

I'll add one test beside the existing ones. It parses the man page and checks each entry three ways. The listed status must be 256 plus the code. The name must be the one result_code.h gives that code. The quoted text must equal what the test's Text helper returns for that code. The enum names don't exist at run time, so the test also reads the header as text and pulls out every "ERR_X = -N" line. Generating the man page from the header would be another way to get this, but it changes how the page is produced. A check alone is lighter, and it keeps the prose hand-written. Both file paths have to reach the test from the build, so the build needs to pass in compile definitions for the header and the man page. That still needs wiring up.

Several edge cases matter. The header parse is only a regex, so I assert it finds exactly RESULT_CODE_COUNT names. Otherwise a formatting change in the header could silently shrink the set being checked. A code line that doesn't follow a ".B" status line is a hard failure. In the page, apostrophes in texts are written as the groff escape \(aq, so I turn that back into an apostrophe before comparing. An unknown name looks up as 0 in the map, which never equals a negative code, so it fails too.

The test must also pin down completeness. Every code from RESULT_CODE_FIRST through RESULT_CODE_LAST has to be listed exactly once, so a missing or duplicated entry fails with the code and the count.